Configuration can now set a mode, audit or enforce, globally and per list. A list in audit mode has its matches reported but let through. But a reload pushes only the lists' entries to the kernel module. The module's mask of audited lists is never set, so the configured modes have no effect. A reload must also set the mask. The order matters too: while the entries change, nothing should be refused that neither the old nor the new configuration refuses, and nothing let through that both refuse.

Today `reload_apply` writes the interpreter list, returns early when `interp_only` is set, and otherwise goes on through the other lists and ends with `apply_addresses`. It never writes `kAuditPath`, so `cfg->audit_lists` never reaches the module. I also need a way to read the current mask back, and the header declares `read_audit_lists` for that. It parses a decimal number and rejects trailing text other than a newline and anything above `ZT_LIST_ALL`.

Writing the mask in one step, either before or after the lists change, leaves a window between the two configurations. If a list turns to enforce before its entries change, old entries can refuse things that neither configuration refuses. So I split the write around the list updates. Before the lists, I write the union of the current mask and the wanted mask, so lists going to audit switch over first. After the addresses, I write the wanted mask alone, so lists going to enforce switch over last. Each step is skipped when it would not change the mask. If the mask cannot be read and nothing is wanted audited, I treat that as a module with no audit support and go ahead. Otherwise it is an error. An `interp_only` reload leaves modes untouched.

Tests should pin down several things. The final flag should equal `cfg->audit_lists`. Both directions of the switch should be checked. Nothing should be written when the mask is unchanged, or when the mask cannot be read and nothing is audited. The fake module needs to read flags back and accept values up to `ZT_LIST_ALL` on `kAuditPath`.